The TCP transfer benchmark keeps its own private wrapper around jtag-uart-listen, which duplicates the board helper the link tests already use. Worse, it always exits 0: it prints the window-to-loop time ratio but never judges it, so a slow regression in the window's TCP send path passes silently. I want the benchmark to share the common listener code. I also want it to report a pass or fail verdict against a ratio ceiling, and to exit nonzero when the window transfer is too slow compared with a plain send() loop, matching how the other benchmarks now behave.

Today the benchmark defines an anonymous-namespace Listener class. It starts jtag-uart-listen with port 0 and output /dev/null, and without --once, so it keeps accepting connections. It parses "listening on 127.0.0.1:N" from stderr to learn the port. Its connectionEnded() scans stderr for "closed after N bytes" and returns the count, or -1 after a 30 s silence. The main loop uses this to check that the window and the plain send() loop delivered the same number of bytes. It then prints a comparison and returns 0 regardless of the result.

The shared helper, linktest::Board, does nearly the same work, but it is hard-wired to --once and a capture file in its temporary directory. Rather than keep two parsers of the listener's stderr drifting apart, I'm extending Board instead of copying Listener into the shared header. Board gets a `once` argument that defaults to true, so existing tests are unaffected. With false it writes to /dev/null and omits --once. It also gains a connectionEnded() of its own, and that one returns a pair of bytes and seconds, because the new regex also captures the listener's reported duration. Here I only need the byte count, so I take `.first`. The benchmark then constructs `linktest::Board listener({}, false)` and keeps testing `listener.port` for startup failure as before. QProcess, QRegularExpression and <memory> are then no longer needed in this file, and linksupport.h comes in.

One behavioral shift to note: Board's connectionEnded defaults to a 60 s wait, not the old 30 s. It also requires the fuller "closed after N bytes, N lines, X s" line. If the listener ever prints a shorter summary, the match fails and the result is -1. The existing `windowBytes <= 0` check would then report that as a failure rather than passing quietly. The mismatch check between window and loop bytes stays as it was.

For the verdict, printComparison in benchsupport.h now takes a maximum ratio and returns whether window time divided by baseline time is at or under it. It prints pass or FAIL through printVerdict. For TCP I pick 1.5 as the ceiling. The free-link benchmark uses 2.5 against a std::getline loop, but over TCP both sides pay the same socket costs, so the window should sit closer to the plain loop. main returns 1 when the ratio check fails. I'll also look for any other callers of printComparison that the new signature would break.

The thing to pin down when running it is threefold. The benchmark must exit 0 on a healthy build and print "pass" beside the ratio line. A deliberately slowed send path should flip it to FAIL and exit 1. Both byte counts must still match and be positive, which confirms the non-once Board really takes successive connections.